The HostileServer test's follow-up check against a good server does not really prove that the next check works. It reuses the same account, so messages whose unique ids match ones the hostile server gave can come from the summary cache. The follow-up check should fetch them fresh.

After the hostile run, the test calls account(server) again and runs timedCheck against a good server. The account name is presumably the same as in the hostile run. The good mailbox hands out the same unique ids the hostile one did. So any message already listed for that account can be served from the summary cache instead of being downloaded. The check would then pass even if nothing new was fetched, and the claim "goes through as if nothing had happened" would not be tested.

I don't want to clear the cache or give the good mailbox different ids. That would weaken what the hostile run is meant to show about losing nothing. Instead, the follow-up logs in as another user. I call RunningWindows::account(1, "Hjem", server, "ole2", "pw") so it uses a separate account slot with its own cache. I still need to check that this overload exists and that slot 1 doesn't collide with slot 0. The rest of the test stays as it is: ReadLnTimeOut is set to kDeadline, timedCheck runs, and no ErrorBox should be shown. I'll comment on why the user differs.